Velmoria's window language always follows the desktop setting, and there is no way to pick a different one. Users want to choose the interface language in the Options dialog's General page. The choice should take effect the next time Velmoria starts, since the window texts are built only once.

The Options dialog works from a TOptionsTarget. In the constructor it loads its controls from Loaded_ and then restores the shown pages from Target_.Pages. In btnOKClick it writes each edited part back through the target's pointers before calling accept(). The General page will get a combo box listing the known UI languages. Its first entry, "The system's", carries an empty string as data, and each other entry carries its language code. The main form will point target.UiLanguage at settings.UiLanguage. So the dialog needs to do two things: select the stored code when it opens, and store the selected code when OK is pressed.

I treat the language like Pages and Reviews: a nullable pointer on the target that is handled only when it is set. The combo box is hidden when the pointer is null. To select the entry I use findData. An unknown or stale code makes findData return -1, so I clamp the index to at least 0, which falls back to "The system's". On OK, storing the item's data means that choosing the system entry saves an empty string. A test should check both directions: an empty value and an unknown code each select the first entry, a known code selects its own entry, and OK writes back exactly the chosen code.